When a job whose loading is a distribution is restored over a batch, the batch's distribution law and its Q and R stay in force. The job's own chosen law is lost, along with the Q and R fitted for it. Restoring the job should bring back its law, Q and R. Other loading types should keep the batch's values.

CommitJobLoadingOverBatch currently commits stresses and factors and derives the stress pair. For history loading it also scales the extremes. It never touches DistributionType, DistributionName, DistQ or DistR. So after a batch's Select has set, say, a Beta law with its own Q and R, restoring a job saved with a Weibull law leaves the Beta values in place. That pairs the batch's law with whatever else the job brings back. The fix is to copy the job's distribution type, derive the name with DistributionNameOf, and set both the working and the input Q and R from the job's DistQInput and DistRInput. I do this only when the loading type is kDistribution and the job actually carries a Distribution record. Setting the working values from the inputs keeps the pair consistent, so they never drift apart.

Other loading types must not change: the batch's distribution values stay as they are. The test should save a job as distribution loading with a Weibull law and specific Q and R. It then restores that job over a state with a different law, once under distribution loading and once under another type. In the first case the state must take the job's type, Q and R. In the second it must keep its own values. In both cases each working value must equal its input value.